When rows of the grid move, for example when rows are hidden, shown or inserted above the edited one, an open inplace or special editor can write its text into whatever record now sits at its display row. The edit should instead be committed to the record it was opened on. If the editor had the keyboard, the grid should keep it afterwards.

Today HideInplaceEdit writes the editor's text back into the current display row. It treats a plain editor that is still on screen as open, even when focus has returned to the grid and edit mode has ended. When rows from some display row downward are about to move, that same row index points at a different record afterwards, so a late write-back lands in the wrong place. The fix is a routine the row-moving code calls with FirstRow before it shifts anything. It finds the edited row: FSpecialRow for a special editor, Row() otherwise. It returns early when nothing is open or when that row lies above FirstRow. Otherwise it ends the edit through the existing HideInplaceEdit, so all the commit logic stays in one place.

Two edge cases matter. First, hiding the editor can trigger further row changes that call back into this routine, so a guard flag, FEndingEditForRows, blocks re-entry. Second, focus must not be lost. Before hiding, I check whether the focused control is a child of the grid other than the grid itself, and if so, afterwards I refocus the grid if it does not already have focus and can take focus. The callers that move rows, likely the hide, show and insert paths, still need a look so each calls the routine first. A test should open an editor below a row that gets hidden, type some text, and assert that the text reaches the original record and the grid keeps focus. A second test should leave an editor above FirstRow and check it stays open.